The gateway gives no live view of the amplifier. Anyone watching the box's status cannot see the current volume, or whether the amp is muted, without guessing from logs. That state should be published with the rest of the live status, so it is visible while it happens.

Today the MAX9768 helpers keep their state only in the local amplifier object. i2c_max9768_vol_write stores volume, and i2c_max9768_mute and i2c_max9768_unmute flip muted. Nothing outside can read either value. The other parts of the gateway (GPIO polling, the voice path, squelch) now report into the shared live status block. The amplifier should do the same, by including the live status header and putting volume and amp_muted at the point where the object's own state changes.

I publish only after the early-return checks pass, so a failed write leaves the reported value alone. The volume write while muted still stores the volume without sending it. Publishing there is right, because it is the level that unmute will restore. Mute ignores the result of send, and so does unmute. Both update the object's state and the status anyway, so the status mirrors the object and not the chip. A test should check that each of the three calls leaves volume and amp_muted matching the object afterwards, including a volume change made while muted.